The scripted prompt double used by the tests carries a lot of ceremony for what it does. Building an expected prompt request or queueing a canned answer goes through a chain of out-of-line helpers in the source file, and those helpers repeat field defaults that the request struct already declares. A test reader has to jump between files to learn what a warning, question or file-dialog request looks like. I want each of these one-line definitions readable where it is declared, with no duplicated defaults, while every request and answer the tests compare against stays exactly as it is today.

Today the source file has an anonymous-namespace helper, Request, that takes a kind, text, caption, buttons and icon and copies each into a PromptRequest. FileDialog wraps it to set a filter. The public factories Warning, Question, Notice, OpenFile, OpenFiles and SaveFile are defined out of line in terms of those two. On the answer side, a private Queue(PromptKind) pushes a fresh Answer and returns a reference, and each AnswerX method fills one field of it. ShowMessage, ChooseFont and ChooseColor also build their requests through Request, and ChooseFont and ChooseColor then patch extra fields.

The real issue is that Request restates the defaults of PromptRequest as its own default arguments: MessageButtons::Ok and MessageIcon::None. The struct already has those member initializers, so there are two sources of truth, and every factory is four or five lines in another file to express "a message with this text and this caption". Since PromptRequest is an aggregate with defaulted equality, designated initializers say the same thing directly, and the struct's own defaults fill in the rest. That makes the factories short enough to live inline in the header, where the tests that use them look. Then strings.h belongs to the header, because Warning and Question need kProgramTitle and kQuestionCaption. The source file can drop that include.

I could keep Request and just move it to the header, but that keeps the duplicated defaults and the positional arguments, which are easy to misorder between text and caption. Designated initializers are named and checked against declaration order. I want a single way to build a dialog-style request from a kind and an optional filter, so the three file factories share it and tests can also form a bare font or colour request. In the same spirit, Queue becomes a function taking a whole Answer by value and returning the ScriptedPrompts for chaining. Each AnswerX then becomes a one-line inline body that builds its Answer with designated fields. The out-of-line AnswerX definitions go away.

The members that previously had no initializer (text, caption, filter, font, color) get explicit empty-brace initializers. Aggregate initialization would value-initialize them anyway, but making it explicit probably keeps missing-field-initializer warnings quiet when only some designators are given.

Edge cases need care. Warning must still carry the Exclamation icon and Ok buttons. Question must still carry YesNo with no icon. Notice must still have an empty caption. ShowMessage's request must still have kind Message, which it now gets from the default. The font and colour requests must keep their starting values. The subtle one is AnswerOpenFile and AnswerSaveFile. Their comment says an empty path means cancelled, and the old code turned an empty string into an empty list. If the new inline body wraps the path as a one-element list, I need to look at how GetOpenFileName and GetSaveFileName read the answer back, and make sure an empty path still comes out as a cancel and not as a list holding an empty string.

For tests, the existing suites that compare recorded requests against Warning, Question, Notice and the file factories are the main guard, because operator== compares every field. I would add explicit checks that each factory produces the exact kind, caption, buttons and icon it did before. I would also check that queued font, colour and message answers come back unchanged through Take. Finally, I would check that an empty AnswerOpenFile or AnswerSaveFile still yields an empty returned path.